Across the input code, callers can drop result codes from calls that can fail (keyboard hook install, text-input message send, device setup, bindings, polling) without the compiler noticing. Meanwhile some functions return a constant 0 that means nothing. Make ignored meaningful results a compile-time warning, and stop pretending meaningless ones exist.

Today EnableIme and AttachTextInput on EngineInput return uint32_t, but both bodies end in an unconditional return 0. They carry no information, so marking them [[nodiscard]] would only force callers to check a constant. I change both to void and drop the return. InstallKeyboardHook and SendTextInputMessage do report something, so they get [[nodiscard]]. The same treatment goes on the status-returning functions of InputManager, InputBindingTable, JoystickDevice and Mouse Poll, FileList::Scan, PointerMoveTask::Start, and ImeContext. Putting it on the pure virtual Poll and on the overrides keeps the warning whichever type the call goes through.

The attribute then exposes call sites that throw a result away. In OnTextInputMessage, the ime_.SetOpenStatus call ignores the result on purpose: with no context there is no input method to toggle. I cast it to void there and add a comment saying so. Every other caller of the newly marked functions still needs a look so the build stays warning-free. Callers that used the return of EnableIme or AttachTextInput must be changed too. No behaviour changes. A build with warnings treated as errors is the test that pins this down.